While a program is running, a run-switch reading outside the valid range 0 to 5 (for example "0009") should be treated like an unread switch. It should not trigger a step or a start, and the status poll should keep going. Today only a lost read is handled this way, so an out-of-range value can be misread as a direction.

Right now the control window treats the run switch as unknown only when its read goes unanswered. The test checks that case by matching runSwitch against "lost". If the read comes back with a value beyond 0 to 5, the code probably still turns it into a direction and writes a command, even though no valid switch position maps to it. I want any reading that is not a known position to follow the unread path: no write, the state label showing the "运行开关未读出" message, and programStatusTimer still active.

In the test I add a row with status 1 and "0009" that expects no writes, no message box and ".". The post-check currently keys on the literal "lost". I change it to run whenever status is 1 and no writes are expected, so both the lost and out-of-range rows confirm the label and that clicking programReversal writes nothing. The control code itself still needs the matching range check.